The metrics header says too little about how counter and histogram vectors behave. A caller cannot tell what happens when the label count is wrong, how the full metric name is built, what a repeated registration returns, or which buckets a histogram gets by default. These behaviours should be stated in the header.

Today the header documents only that label values follow the order of VecOpts::Labels. NewCounterVec and NewHistogramVec carry no comment at all. So a caller has to read the implementation to learn that a mismatched label count is silently dropped. The same goes for how Namespace, Subsystem and Name are joined with "_" while empty parts are skipped. It also holds for asking again for an already registered name with the same kind and labels, which hands back the existing vector, and for the default histogram buckets when none are given. I want these contracts written where callers look, next to CounterVec::Inc and above the two constructors, instead of scattered through the source.

This only adds comments, so behaviour should not change. I still need to confirm each statement against the implementation: the drop on a wrong label count, the "_" join that skips empty parts, returning the registered vector on re-registration, and the exact default bucket list. The comment names only the case of the same kind and labels, so I should also check what a clash with a different kind or label set does. Tests should pin down these same points, so the comments cannot drift from the code.